The GUI tests run only OLS regression the way a user does: cases typed into the main window's grid, Calculate clicked on the toolbar, and the report read in the Output Viewer. Logistic regression has no such end-to-end check. A broken procedure selection, data collection, report or status handling on that path would go unnoticed. I want the same user-level coverage for Logistic Regression. It should be chosen from the procedure list and run on typed cases, and the test should confirm that the log entry, the report, the status line and the saved state are right. It should also confirm that nothing is written beside the data.

The test class has one case, `typed_cases_give_the_OLS_entry`, and its header comment talks only about OLS. That case types cases and clicks the run button through `widgetForAction`. It then checks the log entry, the report text, the status line, that `LogisticMode` is off, that Save is enabled, and that grid column 3 stays empty. The logistic path has its own data collection in `CollectLogisticData`, and the GUI never exercises it. That collection divides each X column in place by a `LogisticScaleFactor` taken from the column mean, so the values as entered are lost. I plan to keep a copy of them in `RegressionData::unscaled`, but only for columns whose factor is not 1. The others are unchanged, so they need no copy. Whatever later reads `unscaled` still needs a look to confirm it treats an empty entry as "use the column itself".

I'll add a second test, `typed_cases_give_the_Logistic_entry`, next to the OLS one rather than in a new fixture. It can reuse the `Type` helper, the window setup and the same post-run checks. The class name stays as it is, and only the header comment widens to "the regressions". To choose the procedure, the test selects its row in `SumStatList` through `ListRowOfProcedure(ProcLogisticRegression)`. It then confirms that `CurrentProcedure` followed, so a later failure can't be blamed on the wrong procedure running.

The data needs care. Logistic fitting on separated or one-outcome data can fail to converge, and that would test error handling, not the normal report. So I use eight cases with both outcomes present that are not separated by X. I set `SaveQuestionAnswered` first so that no modal question blocks the click.

After the run, the test should pin down the following:
- exactly one output log entry, named "Logistic" and selected;
- a report that starts with "Logistic Regression \n", trailing space included, and contains "Classification Table (.50 cutpoint)";
- the same "Ready- Results are available in the Output Viewer." status text as OLS;
- `LogisticMode` set and `ProcError` clear;
- Save enabled;
- grid cell (1, 3) still empty, so the fit writes nothing beside the data.